The establishment screen tests work out their expected province and municipality names by calling the same lookup routines the screens use, such as the province-name and municipality-name lookups in GeneralKR. If one of those lookups returns the wrong name, or an empty one, the screen and the test agree and the test still passes. The tests should state the names they expect as fixed text: VIZCAYA, ARDEKA, URBELTZ, ZUBIALDE. A broken lookup or a mix-up between codes would then fail a test instead of slipping through.

In the establishment tests, every expectation about a province name, and several about municipality names, come from the code under test. `GeneralKR::ObtenerNombreProvincia(48)` and `(20)` give the province names in the list rows and in the editor's `txtNombreProv` box. A small fixture helper, `municipio(int)`, wraps `GeneralKR::ObtenerNombreMunicipio` and gives the municipality names in `txtNombreMunicipio`, in `est.Munici`, in the stored `T02_NOMMUN` column, and in the `uno` string of the typed-code test. These are circular checks. The screen fills a box by calling the lookup, and the test compares the box with the result of the same call. The only thing tested is that the screen called something. Whether the name is right is never tested.

The fix is to write the expected values out. Province 48 is "VIZCAYA" and province 20 is "ARDEKA". Municipality 3 is "URBELTZ" and municipality 2 is "ZUBIALDE". Municipality 1, used in the typed-code test, is "ARDEKA". That last one looks odd next to the province of the same name, so I'll note "municipality 1" beside it. These names probably come from the reference data the test environment loads. Before I commit to each literal I need to confirm it against that data. Once the `municipio` helper has no callers, it goes.

There is another option the code itself suggests: keep the helper, and add one separate test that checks the lookups return the right names. That would still leave every screen test blind to a screen that shows the wrong code's name. Suppose the screen looks up the province of the old record instead of the new one. The lookup test passes, and the screen test compares against a lookup of whatever the screen happened to pick. Literal names in each test catch that. For the same reason, the stored-column checks become plain strings like "3|URBELTZ" instead of being built from the helper.

There are some typing details to watch. The rows comparisons join `QString::number(...)` with `const char*` pieces, so replacing `GeneralKR::ObtenerNombreProvincia(20) + "|URBELTZ"` with the single literal "ARDEKA|URBELTZ" still produces a `QString`. The `stored(...)` checks compare `std::string` values, so a plain literal works there. For `QString` comparisons in `EXPECT_EQ`, such as `est.Munici` and the municipality box, I'll use `QStringLiteral`, as the list test does for its `vizcaya`/`ardeka` locals. The province box checks can stay as bare literals next to `text()`. The typed-code test keeps `uno` as a `std::string` so the rest of that test does not change.

Nearby tests have the same flaw. The declarant editor test checks `txtNomVia` and `txtNombreProv` against `ObtenerNombreCalle` and `ObtenerNombreProvincia`. It also reads the key and name of the municipality list's second row and then expects whatever it read. That test should expect "CALLE", "ARDEKA", and the fixed row "c47"/"AÑIBARREN", which means the source has to keep its UTF-8 accents intact. The version-check tests compare the hand-off page with the output of `PaginaDescarga` and only check that the warning is non-empty. Those should expect the exact page and the exact title and message. The binding tests there also need a look, so that a test does not leave the program's own bindings removed after it runs.

After this change, each test fixes what the user actually sees. The list rows show "VIZCAYA" and "ARDEKA" under their CIMs. Opening, picking and typing a province fills "VIZCAYA". Picking or typing municipality 2 or 3 fills "ZUBIALDE" or "URBELTZ", both in the box and in `Munici`. The saved row holds "3|URBELTZ", and it still holds it after a rejected code. A wrong or empty lookup now fails these tests instead of matching itself.